Drawing textured 3DS models is slow when the atmosphere path re-lights each texture. For every textured triangle, the code recomputes a full RGB float copy of the texture and uploads it to OpenGL as floats, which costs a lot in CPU time and driver conversion. The atmosphere-lit branch should produce the same on-screen colours as today, but much faster. Rounding should match what OpenGL would have done with the float values. The other, per-texel lighting branch may keep its current behaviour. Any OpenGL state touched for this must be restored afterwards.

In TML3DS::DrawModel each textured material gets a temporary TDrawTexture. For every triangle, the code fills the `lit` float buffer from `m.Texels` and calls glTexSubImage2D with GL_RGB and GL_FLOAT. In the atmosphere branch the colour is a simple affine map per channel. AtmosphereColour is evaluated for black and white to get `zero` and `one`. Each texel channel becomes source × k × (one − zero) + zero, clamped to [0,1]. The loop does this over texels*3 elements with `i % 3` to choose the channel, indexing three small arrays. The float array is then uploaded, and the driver converts it to its internal format, which is very likely 8-bit per channel.

So there are two costs. The inner loop pays a modulo and indirect indexing for every channel. More importantly, the upload sends four bytes per channel and makes the driver convert them. I want to fold k and (one − zero) into one multiplier per channel (r0, g0, b0), walk the texels three at a time with pointers, and write clamped bytes straight into a reusable `litBytes` vector. Then I upload with GL_UNSIGNED_BYTE, which is a quarter of the data and needs no conversion. The final texture contents should stay the same as long as I round the way GL does for normalized floats. That means clamp, multiply by 255, and round to nearest with std::lrint. Truncating would darken by up to one level and shift the output, so I avoid it. I also need <cmath> for lrint; it is probably already included, but that needs a check.

Tightly packed RGB bytes bring a catch that floats did not. A row is TexWidth*3 bytes, so it is not 4-aligned whenever the width is not a multiple of four. With the default GL_UNPACK_ALIGNMENT of 4, GL would read skewed rows. Float rows are always a multiple of 4 bytes, which is why this never came up before. I will add a small RAII guard in the anonymous namespace, next to TDrawTexture. It saves the current unpack alignment, sets it to 1, and restores it in its destructor, and it is non-copyable. I create it right after the texture object in the material block, so it covers every upload for that material and restores state even on early exit. Fixing the alignment by padding rows instead would make the packing loop more complex for no gain.

The non-atmosphere branch calls a per-texel lighting function that writes TFloatRGB. I leave it on the float path and move its glTexSubImage2D call inside its own branch, since the two branches now upload different buffers and formats. Unpack alignment 1 does no harm to float uploads. Both `lit` and `litBytes` are resized per material, so the float buffer is still there for the other branch. Allocating both is slightly wasteful but simple, and the vectors are reused across meshes.

Edge cases: values past 1 or below 0 are clamped before scaling, so lrint never sees anything out of [0,255]. NaN input would still be undefined, but that was already true of the float path in practice. If the source buffer had fewer than texels*3 floats, both versions would read past its end, so I keep the same assumption about `m.Texels`.

A test should confirm that the bytes produced for a set of inputs equal clamp-and-round(v*255), including 0, 1, values outside the range, and values at half a level. It should also check, with a mock GL if the project has one, that an odd texture width uploads correctly and that GL_UNPACK_ALIGNMENT has its previous value once drawing finishes.